Today plenvo can show a folder, export a scan, or diff two scans, but it cannot say which files in a folder hold the same content. Users who want to reclaim space have to reach for fdupes or jdupes separately. I want `plenvo --duplicates FOLDER` to scan the folder without needing a display and print the duplicate files the way fdupes and jdupes do: one path per line, a blank line after each group, so existing scripts and habits carry over. Mistakes in how it is invoked should be reported clearly, as they are for the other modes, before any graphical application starts.

The command-line parser in CommandLine knows three headless-or-not paths today. A plain FOLDER or FILE runs the display. `--export OUT FOLDER` sets Action::exportScan. `--diff OLD NEW` takes its own branch. Everything is decided before QApplication exists, so help, the version and errors work without a display. The `fail` lambda prints the message and a one-line usage summary, then sets exit code 2. To search for duplicates without a display, the parser needs a fourth option that selects a new action, findDuplicates. main() can then dispatch on it the same way it already does for diff.

I am adding `--duplicates` as a boolean option rather than one that takes a value. The folder comes from the positional argument, the same as for --export, so the existing checks apply as they are: only one folder, the path must exist, the path must be a directory. The option's help text should say what the user is agreeing to. It prints files of identical content that are at least 1 KiB. Further hard-link names of one file do not count. It reads file contents and remembers their hashes in the user's cache folder. The usage line in `fail` should list the new form too.

Combining the option with others needs explicit rules. --diff with --duplicates makes no sense, so I widen the existing diff conflict check, and its message then names both options. --export with --duplicates are both headless scans of one folder with different outputs, so that pair is rejected with a message of its own. The "needs a folder to scan" error should name whichever option was given. I'll keep `exporting` and `duplicates` as local bools rather than calling parser.isSet repeatedly. When the positional path is not a directory, both headless modes must refuse to open a saved scan. So I fold them into one `headless` flag. It decides whether NcduReader::looksLikeExport is consulted and whether the message says "not a folder" or "neither a folder nor a saved scan".

Outside this file, the header's enum gains findDuplicates and its comment describes the new form. main() calls a headless duplicates runner with the folder. That runner probably wants the cancellation and error handling HeadlessExport already does. So lifting that handling into HeadlessScan, with a scan overload that sets an exit code and shared constants for the failed and interrupted exit codes, lets both callers share it. The bench tool can gain a duplicates mode for measuring the search.

Tests should pin down the error paths. Bare `--duplicates` must give exit code 2 and "--duplicates needs a folder". Adding `--export -` must report "cannot be asked for at once". Pointing it at a regular file must say "not a folder". An end-to-end test should build files of equal content, including a name with a non-UTF-8 byte and a space, a unique file, and two equal 1000-byte files below the 1 KiB bound. It should run with XDG_CACHE_HOME pointed at a scratch folder and check that the groups come out one path per line, each followed by a blank line, with names printed as their raw bytes.